The database manager can only open a project file for reading and writing. That gets in the way when many processes need to read one project file at once, such as parallel ensemble work, and it fails outright where the file cannot be written. I want a way to open a project read-only, so that nothing in this process can change the file, and a way to ask whether the current connection is read-only.

Today openDatabase compares the requested path with _path. If the path differs, it deletes the access objects, closes _db and clears _valid. If the connection is already valid and open, it returns early. Otherwise it checks that the path is a file and sets QSQLITE_BUSY_TIMEOUT as the only connect option before opening. I am going to move that body into a private open(path, readOnly). openDatabase and a new openDatabaseReadOnly will both call it, and _readOnly will record the mode for isReadOnly(). The catch is the early return. If the same path is already open for writing and read-only is then asked for, the existing read-write connection would be handed back. So the reset condition must also fire when readOnly differs from _readOnly, and that tears down the DAOs and the connection just as a path change does.

For the mode itself I am using Qt's QSQLITE_OPEN_READONLY connect option. It goes in front of the busy timeout, joined by a semicolon, so the timeout still applies to readers. Tests should pin down four things: a write through a read-only connection fails, switching modes on the same path reopens with the right mode, isReadOnly reports correctly, and a file without write permission still opens read-only.